The end-of-attempt dialog and the delete-confirmation dialog report their answers by writing flags into the shared practice module. That ties them to module state, so a stale flag from an earlier attempt can leak through. Each dialog should hold its own answer, start fresh every time it opens, and let callers read that answer from it.

Right now frmUchikiri takes a Module1& and keeps it as `m`. Its constructor clears `m.DetailsRequested`, because a request left over from an earlier attempt must not open this attempt's details. `requestDetails()` then sets the flag before it calls `accept()`. frmKeikoku2 does the same with `DeleteConfirmed`. So the dialogs hold a reference into a big module just to pass back one bool, and the reset is something each constructor has to remember to do. frmMain also seems to be moving from Module1 to a `Session` and dropping fields like `CharsPerLine`. That makes these flags leftovers worth removing. I'll give each dialog a private bool that starts false, plus a const getter, and make the constructor take only the owner widget. A fresh dialog can't carry a stale answer, so the explicit reset goes away.

Callers that read `DetailsRequested` or `DeleteConfirmed` after `exec()` probably still need a look, and they must switch to the getters before the dialog is destroyed. The dialog test gets simpler. Its `build` template no longer needs the constructible check, and the stale-flag loop has nothing left to test. The test should check that F1 or "詳細(F1)" gives true only when `Command1` is enabled, and that Esc, the close box and Enter leave it false.